On the record-voice screen, a greeting load that was asked before a new recording is uploaded can still come back after that upload and put the old greeting in front of the member. That includes its cached file as the thing to play. Once the server has accepted a new recording, nothing asked earlier should override it. A recording made meanwhile should also keep its place against a greeting file that arrives later.

Today the screen counts only its loads. greetingLoads_ is a NewestAnswer, so of the loads on their way the newest one that brings a greeting decides. The uploads in saveAudioVoice are outside that order. A load started at appearance can answer after a successful upload and call showGreeting with the old greeting. The file fetch has the same problem. fetchGreetingFile's callback sets filePath2_ and playsGreeting_ whenever MediaCache delivers, even if the member has just recorded something newer.

I want reads and writes in one order, so I am swapping NewestAnswer for a RecordOrder<ModeRingMsg>. It has read/readAccepted/readFailed for the loads and write for the upload, and a load asked before an accepted write is dropped. The profile code in UsersManager is moving the same way, which probably keeps the rule consistent. Patching the upload callback to bump a flag would not handle loads that are already out when the upload starts. The file gets its own counter, greetingsShown_. Each fetch and each recording increments it, and a path is kept only if the count is unchanged. That means a recording made before the file arrives wins, and so does a newer greeting.

Tests should cover these cases. A load started before an accepted upload is dropped. A load started after the upload still shows. A refused upload drops nothing. A late file after a recording does not set playsGreeting_.